The COLMAP model reader/writer and its model types sit under the engines area, although they describe data rather than any engine. The synthetic COLMAP model generator sits in test support, although the planning tool and the benchmarks use it too. Callers also spell it inconsistently: some as testing::, one as support::. The COLMAP code and the generator should each live in a place of their own, with one consistent spelling everywhere. Partition planning tests, the tool and the benchmarks should build and behave exactly as before.

Today the partition planning tests build their scenes with makeSyntheticModel and SyntheticModelOptions, included from support/SyntheticModel.hpp and pulled in through tessaron::testing. The helpers take and return engines::COLMAPModel. The rig-folder test fills an engines::ImageMap for detail::detectedViewsPerFrame. The folder test writes with engines::COLMAPUtils::writeModel and expects engines::COLMAPUtils::FileError when the model folder is missing. So the generator is filed as a test helper, and the COLMAP types are filed under engines.

Neither placement fits. The tool's plan and synthetic-model commands call makeSyntheticModel to produce real output, and a benchmark uses it as well, so it is no longer only a test helper. The COLMAP model, its image map and its reader/writer are plain data and file-format code that the partitioner, the pipeline and the tests all share. Keeping them under engines ties them to the process-running code there. The spelling has also drifted: one pipeline test says support::SyntheticModelOptions while the others say testing::. That is probably only fine because of the surrounding using-directives, and it reads like two different things.

I'm moving the COLMAP code into a colmap namespace and header directory, and the generator into generators, and updating every caller. I'd rather not leave aliases or forwarding headers under the old names. Those would keep both spellings alive, which is the confusion I want to end. In this file the change means pointing the include at generators/SyntheticModel.hpp and switching the two using-declarations to tessaron::generators. Every engines::COLMAPModel, engines::ImageMap and engines::COLMAPUtils becomes its colmap:: equivalent. That includes the lambda parameter in EmptyModelsThrowInOrder, the model parameter of plan and the return type of street.

A few details need care. FileError is nested in COLMAPUtils, so the EXPECT_THROW has to name colmap::COLMAPUtils::FileError, or the test would fail to compile rather than catch the wrong type. The other support headers stay where they are: TempDir, writeSyntheticPhotos, PartitionedRunSupport and PipelineTestSupport keep tessaron::testing. Only the generator moves out of support. The engine-specific headers stay under engines: TrevikRunner, ProcessRunner and PLYCheck are real engine code. Outside this file I still need to update the tool commands, the memory benchmark, the pipeline and partitioned-run tests, and the planned-town support header. The build files probably also need the new directories added to the source lists and include paths, which I should check.

No behaviour should change, so I don't plan new tests. The existing CreatePlan tests are what should pin it down. They must still give the same plans for street models, the same error kinds and order for broken models, and the same reader error for a missing folder. They must also show that planning from a folder written with the relocated writeModel matches planning from the model in memory. A clean build with no remaining references to engines::COLMAP or support/SyntheticModel.hpp is the other check.